The window code calls the platform helpers by their bare names: font, palette and background helpers, placement, custom buttons, check boxes, canvas and clickable labels. Examples are ControlFont, SetPaletteColor and DesktopCustomButton. These helpers are meant to live in their own platform namespace, kept apart from the application's windows. The title dialog, and the other windows with it, should name them through that namespace. The windows should build and behave exactly as they do today.

Right now winTitle::CreateControls builds its label and line edit with ControlFont and SetPaletteColor, and wires its OK and Cancel buttons through &DesktopCustomButton::Pressed. All of these are unqualified. They only resolve because the helpers sit where the window code can see them directly. Once they live in the platform namespace, these names no longer resolve, so every use has to say platform:: explicitly.

I'd rather qualify each call than put a using-directive at the top of each window file. The directive would hide the split the namespace is meant to show, and it could let names clash quietly with window members. It's more typing, but a reader of CreateControls can then see at once which calls come from the platform layer. Things the dialog owns itself stay as they are: AddButton, btnOK_Pressed, btnCancel_Pressed and the setTabOrder call. Qt names and colours such as QPalette::Base and Qt::black also stay unchanged. The longer connect line for Cancel gets wrapped to keep within the line width.

The same treatment is needed in winCustomSize, where Val, WidenLeftToFit and DesktopServices are also used. It is needed in winMain too, with SetBackgroundColor, kPaleYellowBackground, EdgeAnchors, DesktopCanvas, Graphics, DesktopCustomCheckBox, ShrinkFontToFitRows and PlaceOnMainScreen. The About window needs it for SystemFontName and ClickableLabel. Member function pointers in connect calls must name the class with the namespace as well. Nothing should change at runtime, so the main check is that the whole project builds. The existing dialog tests should still show the same fonts and colours, with both OK and Cancel firing their handlers.